When a termination signal arrives while the close is already under way, the program ends at once and gives up the pictures still on their way. That is wrong for a logout, which sends SIGTERM and SIGHUP together in either order: the second signal kills the process mid-save. A signal that arrives while a camera is taking new firmware is also handled badly. The close must not interrupt the update, and it should still happen once the update ends. When the program does end at once, it should name each picture it gives up instead of only counting them. Tests should cover all of this.

Today SignalClose treats every signal after the first as a demand to end now. The first signal begins the close through the interface callback, which returns a plain bool. If that is false, closeWithoutInterface waits for the pictures itself. Any further signal ends the process with 128 plus its number and prints "N pictures on their way not saved". The shutdown test follows this. Held::Signalled and Held::SignalledTwice both send SIGTERM. The second SIGTERM is sent from PictureWait::waitingChanged, once a held picture's temporary sits in the folder. The child-process check then looks for that counted message.

A logout breaks this model. The desktop sends SIGTERM and SIGHUP close together, so the second signal is not a user insisting. It is the same request arriving twice, and treating it as "end now" loses every picture still being saved. A firmware update is a second case. The interface refuses to close while one runs, but a bool cannot tell "no interface yet" apart from "refused". I am replacing the bool with a three-way answer (None, Closing, Refused). SignalClose keeps a refused signal and begins the close when DeviceAdapter::firmwareUpdateCompleted fires. Only the same signal again ends the process. I considered ignoring signals entirely during firmware, but then a logout during an update would never close the program. Keeping the signal and acting on it later is what a logout needs.

For the message given at an immediate end, picturesOnTheirWayNamed combines ObjectCopy's picturesBeingSaved with the ObjectReqTransfer items still queued for the event worker. It names each picture by camera and object. The SignalledTwice check can no longer look for a count. It has to collect the lines containing "pictures on their way not saved:" and count the "(object " entries, expecting kSlowPictures. The lines are split first, so text elsewhere on standard error does not add to the count.

In this test file I am adding three Held cases. LogoutTermThenHup and LogoutHupThenTerm reuse the signalled path. The first signal is SIGHUP or SIGTERM, and the other one is sent from waitingChanged. Both count as allSaved, so neither should report "nothing is taken apart" and neither should give anything up. The waitingChanged connection now applies to every signalled case except plain Signalled. The wait for the temporary in the folder stays specific to SignalledTwice. The SignalClose lambdas must return InterfaceAnswer::None to match the new signature.

SignalledDuringFirmware needs its own branch. It connects USB cameras, registers the notify callback and writes a small firmware file. It then delays the FirmwareUpdate call for an hour so the update stays in progress, and starts the update. The interface callback counts how often it is asked and answers Refused while isFwupProcessing holds, None afterwards. Two SIGTERMs must each be asked about and refused, and neither may end the process. A zero-delay QTimer::singleShot, which is why I need the QTimer include, then clears the injections once the event loop runs. The update finishes, the kept signal begins the close, and the third answer is None. The close therefore goes through closeWithoutInterface and the loop returns 0.

The test should pin down that asked is exactly 3. It should also check that no update is in progress afterwards and that the end goes through endAsMain. In the child-process check, SignalledDuringFirmware joins the cases that must not print "nothing is taken apart". The firmware row uses "FirmwareUpdate" as its call, with zero pictures and zero size.